The picture-loader test builds its two-colour check-pattern GIF with a private helper that duplicates the bit-packing and block-writing already in the shared test header for crafted images. That generator should sit in the shared header, alongside the other crafted images, so other tests can reuse it.

Today the loader test has a local gifBytes that writes a GIF89a header, a two-entry black and white palette and an image descriptor with minimum code size 2. It then packs 3-bit LZW codes by hand, with a clear code (4) before every pixel and an end code (5) after the last. Finally it splits the data into blocks of at most 255 bytes. The shared testing helpers already have put16 and a CodeWriter that oneColourGif uses for the same job. I'll move this generator there as testing::checkGif, declare it in the header with a note that it is about 3/4 of a byte a pixel, and point makeFixture's "gif" case at it.

The header comment also needs a line saying the file now offers a picture whose pixels all differ from their neighbours, one that cannot compress and so must decode in full. The output should stay byte-for-byte what gifBytes produced. That depends on CodeWriter packing codes least-significant-bit first, flushing any partial byte, splitting into 255-byte sub-blocks and writing the zero terminator in finish(). I still need to confirm that, because checkGif only appends the trailer 0x3b itself. The existing gif fixture tests should pass unchanged.